Some malformed MIDI files given to `--midi-in` crash the whole renderer instead of being refused. Examples are a track that ends without its End of Track event, an 0xF7 escape event, and a data byte relying on running status right after a meta event. Some failures may also leak the half-read file. Files we can't play properly, such as those with no tracks, format 2, or frames-per-second timing, should also be refused. Each case should fail cleanly with one line that names `--midi-in` and says why, and no output should be written.

Today a bad `--midi-in` file either fails cleanly or takes the process down. The damaged-file test already covers a truncated file, a non-MIDI file, a track length running past the end, a cut inside a chunk header, more tracks announced than present, and a missing file. Each must make `renderFile` return false with an error that mentions `--midi-in`, contains no newline, and leaves neither out.wav nor notes.mid behind. The test requires this of each of them, and the error text is probably generic. Other shapes get past the chunk layer and reach libsmf's event parser, where an assertion stops everything. These include a track that stops before End of Track, an 0xF7 escape, and a data byte after a meta event (meta events cancel running status, so 0x3E there has no status). On some of these paths the half-loaded smf object is probably never freed.

Patching libsmf is the wrong fix, because its assertions are its contract. I would rather not hand libsmf anything it would assert on. My plan is to walk the header and every track's events myself first, tracking running status and requiring End of Track as the last event. I also want to refuse things the renderer doesn't handle rather than produce odd timing. That means zero tracks, format 2 with its independent sequences, and a division with the top bit set, which means SMPTE frames per second rather than pulses per quarter. Each refusal gets its own word in the message ("no tracks", "format 2", "SMPTE"). Structural problems say "damaged", and a missing path says "no such file". Every failure path after libsmf has allocated must free the smf object.

A file on disk is awkward to fuzz, so I'm exposing `readMidiNotesFromBytes` next to `readMidiNotes`. It takes a pointer and size, reads nothing past `sizeBytes`, and its error names no file. The path-based function can then probably read the file and delegate, keeping one validation path. The fuzz seed writer needs a `midi_file` set. I'll add a minimal format 0 file with a tempo, notes and an All Notes Off controller. I'll also add a format 1 file with a tempo track whose tempo changes after 960 pulses, beside a note track using running status. The seeds stay small so mutation explores the event grammar rather than bulk data.

The edge cases need care. The escape event is followed by a zero length and a valid End of Track, so only rejecting 0xF7 itself catches it. The running-status case has a valid note-on before the tempo, so the check must clear running status after a meta event specifically, not just at the start of a track. The SMPTE case uses division 0xE728, so only the top bit should decide it.

In the test I'll add a small lambda that assembles a whole file from format, division and track payloads, with the header length fixed at 6. Byte snippets for a note-on, a tempo and End of Track make each case one readable line. Each case gains a `says` field, and the loop also checks that the error contains it. That pins down both that the process survives and that the reason given is the right one, alongside the existing checks for `--midi-in`, a single line and no outputs.